Today a playlist is read into a fixed table of at most 2047 channels, and any further entries are dropped without a word. Large provider playlists need more room, and the reader should say how many entries it had to leave out when it does hit the cap. Separately, when a reload comes back with an error answer instead of a playlist (a JSON or plain-text error, an image), it should be recognised as holding no channel, so it cannot be mistaken for a real playlist.

Right now ParsePlaylist fills entries 1 … n of a table sized kTableSize and stops at 2047 channels. FirstEntryIndex, which finds the first entry holding a given name, address or group, is sized to twice that table, and its slots store a 16-bit tag and an int16_t index. Neither survives a larger cap. I am making the table grow as needed up to kMaxChannels. The index will start at kInitialTableSize × 2 slots and grow once the recorded entries pass half of them. Each slot will pack the entry number plus one (0 marks a free slot) into 17 low bits, with a 15-bit hash tag above. A static_assert will tie kMaxChannels to the space those bits give. When the cap is reached, ParseResult will report entriesLeftOut, the count of #EXTINF entries in the rest of the text, so a cut is visible.

To tell error answers apart, HoldsChannel has to read the text the way ParsePlaylist does. That means decoding UTF-16 first, which is why AsUtf8 gets shared. It counts an #EXTINF that is not on the first or last line and is followed, after any "#" lines, by a non-empty address. Tests should cover a PNG answer, a JSON error and a plain-text error, which all hold no channel, plus a text holding exactly one valid entry.